When `--from-png` reads an image's "parameters" text, it takes the prompt, negative prompt, seed, steps, guidance, sampler, size and LoRAs, but not the hires fix. An image that was made with a hires fix, whether by this CLI or by another tool, is therefore regenerated at its first-pass size and comes out different from the original.

The wanted behaviour is that `--from-png` also takes the hires fix: the scale, the denoising strength, the step count and whether the upscaler works on latents or on the image. Options given after it should still win. There should be a way to turn the hires fix off. When the image's values are ones this tool cannot use, the error should say where they came from and how to get past them.

Today takeSettingsOf fills GenerateOptions from the parsed GenerationParameters: prompt, seed, steps, sampler, size and the LoRAs from the LoRA library. It never touches GenerateParsing's hires state. That state holds hires, hiresGiven, hiresDetailGiven and hiresStepsGiven, and only --hires and its companion options set it. Both our own "Hires upscale / Hires steps / Hires upscaler" text and other tools' text therefore get dropped, and a round trip through --from-png loses the enlargement.

My plan is to map the PNG's fields the same way --hires and its companions would, inside GenerateParsing, so that the later checks in parseGenerateOptions treat the values the same way. The hires fix applies only when hiresUpscale is present and above 1; otherwise the image had none and the hires state is cleared. If there is a denoising strength, it becomes hires.strength; if not, our default stays, which matches the other tools. "Hires steps: 0" means the same number of steps as the first pass, so I only set stepCount when the value is positive and otherwise let the existing hiresStepsGiven fallback copy configuration.stepCount. Upscaler names vary a lot between tools. Every latent upscaler name starts with "Latent", so a prefix match picks latent and anything else becomes our image upscaler.

The PNG also needs to be able to set the hires state without counting as the user asking for it. Options after --from-png must still override it. An image that had no hires fix must also clear a --hires given earlier, since takeSettingsOf is meant to act like those options. A reset helper, clearHires, serves both this path and a new --no-hires option, which users need to drop the image's hires fix.

The values are not checked where they are read; I defer that to the existing hiresGiven block in parseGenerateOptions, so that a later --hires, --hires-strength or --hires-steps can replace a bad value first. To make the message say where a value came from, I keep hiresScaleFromPng, hiresStrengthFromPng and hiresStepsFromPng flags, and the matching option clears its flag. Strength outside (0, 1) gives a --from-png message when the flag is set, and the old message otherwise. Steps above kMostSteps can only come from the PNG, since wholeNumber already bounds the option. A scale above kLargestHiresScale likewise can only come from the image, because decimal bounds --hires; its message says "dravelin-cli's 4", which I should check against the constant. Each of these messages names the option to give after --from-png, or --no-hires. I also take care that --hires-steps sets hiresDetailGiven while the PNG path does not. Either way, clearHires resets hiresDetailGiven, so the "need --hires SCALE" check does not fire when a user's --no-hires follows.

The --from-png help text has to list the hires fix and mention --no-hires.

The tests should cover several cases. Regenerating from our own hires output should give the same text and pixels. Adding --no-hires after it should give an image at the first-pass width with no "Hires" in its text. Another tool's text with strength 0.3, scale 1.5, steps 0 and a "Latent (bicubic antialiased)" upscaler should give scale 1.5, strength 0.3, the first pass's 12 steps and the latent upscaler. A scale of 6 should be refused with an error naming --no-hires. Adding "--hires 2" after it should then be accepted, keeping the image's 4 steps, the default strength 0.5 and the image upscaler for an R-ESRGAN name.